When a client data set has an internal calculated field (one the client keeps itself, such as a wage list's total), the rows that arrive from the server show nothing in it. This happens both for the first packet and for packets fetched later. Only rows the user posts get a value. Every fetched row should show the computed value, so that sums and browsing are correct. Fetching should not leave any pending changes to save.

When the data set opens, the fetch that follows appends the packet's rows and any streamed records. The later fetch-next path appends the next packet's rows. Neither path runs the calculation, so an InternalCalc field that has a column in the record stays empty for server rows. The code already has computeCalc, driven by a Context of kind Calc with a record index and a calc buffer, and the post path uses it. I want a small helper that takes the record count from before the append and runs computeCalc for each new row. The open path also has to capture that starting count before it appends, and the fetch-next path already records `first`. The helper returns early when onCalcFields is unset or when no field is InternalCalc with column_ >= 0. That keeps plain data sets free of cost. For each row it resets a fresh calc vector sized by calcSlots, so each row starts from clean values.

The test should cover both the whole result in one packet (-1) and a packet size of 3. It should check the kept field against SL*2 on every row and check sum() over that field. It should also check that changeCount() stays 0, because computed values must go into the record without being logged as edits. I still need to confirm that computeCalc writes kept values without touching the change log.